The profile stats block on the select page sometimes shows a one-decimal total that disagrees with its own rows. For example, rows that add up to 84.1 show a total of "84.0". The numbers printed in the stats text should round to nearest, so totals match what players expect.

ProfileStatsText builds its block with snprintf-style formatting of float figures at one decimal. The C library formats these using the thread's current floating-point rounding mode. The page is drawn inside a frame that sets rounding toward zero. A total like 84.1 is stored as a float slightly below 84.1, so under that mode it prints as "84.0", while the rows look like they sum to 84.1. I could compute the string by hand, or nudge the value by an epsilon. Each of those touches every format call and is fragile. The simplest fix is to switch to FE_TONEAREST for the duration of ProfileStatsText and put back whatever mode was active before.

I'll do this with a small RAII guard in the anonymous namespace that stores fegetround() and restores it in its destructor. That way the frame's round-toward-zero is back in place on every exit path, including early returns, and the guard is non-copyable so the restore can't run twice. This needs the <cfenv> include. Whole() goes through plat::FloatToInt and probably relies on the frame's mode. I need to check that nothing inside the block's construction expects truncation while the guard is active.

A test should set FE_TOWARDZERO and call ProfileStatsText on a profile whose total is 84.1. It should check that the text shows "84.1", and that fegetround() still reports FE_TOWARDZERO afterwards.